The socket tests can only send raw or hand-assembled bytes to an agent. They have no way to send a real agent message in the exact wire form a peer puts on the socket, split into packets. Tests that act as a stranger speaking the agents' packet format need this. They want to send init, heartbeat, registration and similar messages from plain TCP clients and see how the agent reacts.

In this test file, the existing helpers such as RawLengthPacket build packets by hand with PutU16 and padding. That covers malformed input, but it cannot stand in for a real peer message. Writing the packet layout again in the test would copy the agent's framing and could drift from it. My plan is to let the code itself do the encoding. I build a SockRecordingHead on fd -1, which probably means it never touches a socket, take its PipePktCtrl, and Pack the message. Then I walk GetFirstPktBufr and GetNextPktBufr, appending GetSendSize bytes from GetSendRecvAddr of each packet. The result is exactly the byte stream a SOCK head would write.

Each Pack call needs a packet id. A static unsigned short counter that increments keeps the ids distinct for the first 65536 calls in one process, after which it wraps. If Pack does not return PACKED, the helper returns an empty string. Callers can check for that, since an empty send would otherwise look like silence from the agent. The file also needs the PipePktCtrl header. Tests should pin down that a packed init, sent to the listener from a raw client, is accepted or rejected as the peer rules intend.